When an HTTP product-analytics client lives until the process ends, for example as a global or leaked singleton, its worker event loop keeps running after the Qt application object is destroyed. Qt then prints warnings at exit. The client should stop cleanly when the application goes away. Events tracked after that point should be dropped quietly, because nothing can be sent any more.

Today the Core owns a worker thread with its own event loop, started in the constructor. The only way to stop it is `shutdown()`, which the `HttpProductAnalyticsClient` destructor calls. If the client outlives the `QCoreApplication`, the loop is still running when the application is torn down, and Qt complains. I could require callers to destroy the client first, but long-lived clients are exactly the case that breaks. Instead I'll have the Core watch `QCoreApplication::instance()` and connect to its `destroyed` signal right after construction, through a new `stopWithApplication()`. That method has to run after `make_shared`, because `weak_from_this()` is only valid once a shared_ptr owns the object. The lambda captures a weak_ptr, so an application that outlives the client doesn't keep the Core alive or touch a dead one. If no application exists, nothing is connected.

`shutdown()` can now be reached twice: once from the signal and once from the destructor. It needs to return early if `stopping_` is already set, so the timers aren't cancelled and the thread isn't joined a second time. Tracking after stop must also become a no-op instead of queuing into `fresh_`. Tests should cover three things: destroying the application before the client stops the worker, destroying the client afterwards doesn't hang or crash, and track calls after stop leave the queue empty.